Several tests need a local port where nothing is listening, and each one copies the same four lines to open a QTcpServer, read its port and close it. I want one shared way to get such a port, so the tests stay short and can't drift apart.

Right now ProbeOfAnUnreachableHostFailsOnTheErrorAndKeepsItsKind builds a QTcpServer named libre, asserts that it listens on LocalHost, takes serverPort(), and closes it. That port then goes into Hotes::Definir_Correspondances so requests hit a refused connection. The same block appears in the Ajout connection-failure test, in the Socket refused-connection test, and in a Refuser helper in another fixture. One shared helper, Port_Sans_Serveur in support/free_port.h, removes that repetition. I prefer it over a fixture method in http_test_base because the Socket test doesn't use that base.

One thing is lost. The inline ASSERT_TRUE on listen() stopped the test as soon as binding failed. The helper has to report that failure some other way, and I still need to check how it does. The existing assertions stay as they are, including that the probe fails and that Etat_Requete_Courante is 2.